Records built from the client's state file are looked up by bare string field names such as "master_url", "project_name", "resource_share", "name" and "wu_name". A misspelled name compiles cleanly and silently returns nothing, so a metric or column quietly goes missing with no error. Lookups of known fields should be checked at compile time, so that a typo breaks the build and not the output. Code that truly needs a name chosen at run time should still be able to look up a field.

Today the metrics code, like the state readers, history matching and tests, asks a Record or result row for a field by passing a string literal to get or has. In the metrics exporter that means the project's master_url and project_name when building labels, has("resource_share") before the share and share-ratio gauges, and name with wu_name as a fallback when labelling per-task series. Each lookup matches strings at run time, and a wrong literal just yields an empty optional. The per-task series would then be skipped, or the resource share gauges left out, with nothing to point at the cause.

The fix is to give the known fields an enumerated Key and have get and has take it, so every call site names Key::master_url, Key::resource_share, Key::name and so on. I'd rather not just add named string constants, because a raw string would still be accepted by the same overloads and the mistake could return. The record type also has to keep working for fields chosen at run time: the results test loops over table-driven key strings. So a separately named getNamed stays for those callers, and the Key overloads cover everything known ahead of time.

Behaviour in this file should not change. The URL still defaults to an empty string. The project label still falls back to the URL, and a task still falls back to its workunit name. The other readers (scheduler state, fraction done, deadlines, history labels) need the same switch, and every Key member must map to the exact tag text the parser stores. Tests should pin that mapping: known keys round-trip through get and has, getNamed still resolves arbitrary names, and the exposition output is identical to what it was before.